The kv29 Image Options panel behaves like the ark and teld builds in several places where it should behave like the build on the older framework. It claims "ZQInvalidateColorProfile" among its supported options and takes that option's constraints. It looks up "ZQXImageOptionsSettings" through the vendor keyword fix-up instead of under its plain name. Its help button does not open the product's own "Graphics_<suffix>.htm" page. Its panel name comes from the wrong PPD and bundle, and its version label and logging differ. Make kv29 match the older build here, and leave ark and teld as they are.

Today the panel treats every edition the same. `supportedPPDOptionKeys` and the `supported` filter in `xSeteppd` both walk all 26 entries of `kSupportedPPDOptionKeys`, so kv29 reports "ZQInvalidateColorProfile" and takes its constraints. `ImageOptionsProductFromPPD` always passes "ZQXImageOptionsSettings" through `FixPPDKeywordAccordingToType`. `shouldShowHelp` only asks `help_->UIEventHandler()`. `panelName` reads "ZQLocalizableFileIndex" from `HostPPD()` and the string from `zqpde::pluginBundle`, and caches the result. `LoadView` always logs, and `InitializeUserPane` only calls `InitializeTitle` on the version control.

I want these differences to be data on the edition row, not kv29 name checks. The edition struct already holds `olderBuild`. I'm adding three more flags, one each for the invalidate option, the keyword fix-up and the help page, rather than folding everything into `olderBuild`. Those three are visible behaviours that may not always move together. The rest (log line, name source, version label) really do follow the older framework, so they stay on `olderBuild`. For the key list I'd rather not keep a second 25-entry table. "ZQInvalidateColorProfile" is the last entry, so a span over the first 25 or all 26 serves both `xSeteppd` and `supportedPPDOptionKeys`. That only holds while the option stays last, and the helper's comment has to say so.

The panel name needs care. The older build should read the PPD it was set up with (`GetCurrentPPD()`) and the bundle its own plugin was handed. So the plugin has to remember the bundle from `initWithBundle` and pass it to each panel in `PDEPanelsForType`, falling back to `pluginBundle`. If the host asks for the name before setup, there is no PPD yet and the table name falls back to "Localizable". Caching that result would freeze the wrong name. So for the older build, when no PPD is present, I return the name without storing it, and a later call picks up the PPD's table.

For help, the edition that opens the page reads "ZQXImageOptionsSettings" from the host PPD and takes the part after the first '-' as the suffix. It opens "Graphics_<suffix>.htm" through `GotoHelpPage` with the bundle, and returns false so the dialog's own help is not offered. Three cases matter. With no bundle or no attribute, the method returns true. A value with no dash returns false and opens nothing. So does a dash with nothing after it.

The version label for the older build becomes "ver." plus `CFBundleShortVersionString`, and is explicitly unhidden. The label is only touched if a bundle and a control pointer exist. `LoadView` takes a null tag to mean "no log line", and `panelView` passes null for the older build.

Other code has to follow. The edition table rows need the new flags: ark and teld keep today's behaviour, and kv29 flips all of them. The list controls, the output-mode default and the density steppers have older-build rules too, which belong in their own files.

Tests should pin down several things:
- kv29 reports 25 keys without "ZQInvalidateColorProfile", while ark and teld report 26.
- kv29 finds the settings attribute under its plain keyword.
- The help page name is built from the value after the dash, and the no-dash case returns false.
- A kv29 panel name asked before setup is not kept, so a later call with a PPD gives the localized table's string.
- The version label text is "ver." followed by the short version.